Running the demo with too many arguments prints its usage message differently from every other failure, which probably go through the application's own failure box. The usage error should be reported the same way, so users who pass bad arguments actually see it.

Today runDemo checks whether arguments.size() is greater than 1 before a VorlanApplication exists. It then calls reportFailure with only the reserve buffer and the usage text. The reserve is there so the failure box has memory to work with. Failures later in the function occur after app is built, so they probably use a reportFailure that takes the application. The usage failure is the odd one out and likely cannot show the box the same way. I'd rather construct app first and pass it to reportFailure than keep a separate app-less path. One path means all errors look and behave alike.

Construction now happens before the argument check, but it was already outside the try, so a throwing constructor is handled no worse than before. Moving it only costs startup work when the arguments are bad. The usage wording stays the same. I still need to check whether the app-less reportFailure overload has other callers or can go. A test should pin down two cases. With more than one argument, the function returns the failure result and shows the usage message through the application. With zero or one argument, it carries on to readInstalledFilesFrom as before.